The delay block accepts a maximum delay so large that the number of channels times (maximum delay + filter half-length + 1) no longer fits in a 32-bit count. A simulation with such a setting should stop with a clear block message instead of sizing a buffer from an overflowed width. Separately, when the buffer fits that limit but is more than the machine can hold, the host should refuse with an error naming the work vector it cannot allocate, and leave no allocations behind. Both failures should come up as ordinary, reportable errors rather than crashes or leaks.

There are two failure modes to pin down. In the first, the per-channel buffer length times the number of channels goes past 2147483647, which probably wraps an int32 width somewhere in the block's sizing. Stereo input with maxDelay set to 2147483647 shows this plainly. It belongs with the other block-stop cases: the simulation stops with the message "The delay buffer is too large: the number of channels times (maximum delay + filter half-length + 1) must not exceed 2147483647". Checking this in the block makes the message the user's own parameter terms. Leaving it to an allocation failure would fail later, and only by luck of the wrapped value.

The second case is a width just inside the limit that the machine still cannot provide. One complex channel with maxDelay 2147483646 is about 16 bytes times 2^31 - 1, or 32 GiB. Here the host itself has to refuse, so fromBlock() is false and the text contains "cannot allocate work vector 1". On a machine with that much physical memory the allocation might succeed, so the test reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE (hence unistd.h) and skips when memory is enough. The test also compares liveCallocBlocks() before and after, because a failed start must release whatever it already made.

Running out of memory also reaches the host's own bookkeeping. That is why trackArray now reports failure, and why kvCreateDoubleMatrix destroys the array and returns nullptr when tracking fails. In the same way, allocateBlock releases the block and returns nullptr if it cannot record it in the current frame. I keep a per-frame record of what each call made, so the end of a call visits only its own entries, checked against the registry, instead of scanning everything. Popping the frame happens first, so nested calls stay ordered even if cleanup runs during unwinding. The block's own handling of a null work vector still needs a look.